When a multi-rank run hangs or gets mismatched data, there is no way to see which sends and receives each rank actually issued. I want an opt-in trace, switched on by setting HIPHOST_COLLECTIVE_TRACE in the environment and also from code. It should print one line per send and receive giving the rank, the call, the element count, the data type and the peer. Separately, resetting the timeout with a non-positive value should bring back the value configured at start-up, not the built-in default.

Every point-to-point call goes through `enqueue`. It computes the element size, sets `t.bytes`, and then either queues the transfer inside a group or runs it. After the byte count is known is the right place to emit a trace line, because the call name, count, type, direction and peer are all in hand there. Tracing there covers grouped and ungrouped transfers alike. The output goes through the existing `warn` helper, which the test expects to prefix lines with "hiphost collective: ". The flag belongs in `Settings` beside the timeout, as a `std::atomic<bool>` so the public setter can flip it without taking the mutex. It is read from the environment once, in the same style as the host and timeout. Any non-empty value except "0" turns tracing on, so setting the variable to 0 stays off. The data type is printed as its integer value. A name table would be nicer, but the number is enough to match against the header.

In `set_timeout_seconds`, a value of zero or less currently restores `kDefaultTimeoutSeconds` and silently ignores the environment. I want it to call `timeout_from_environment()` again instead, and the header comment needs updating to match. The header also needs declarations and documentation for `set_trace`/`trace` and the new variable. The test should run a one-rank grouped send and receive to self with tracing on and capture stderr. It should pin down the exact two lines, check that the data still arrives, and reset tracing in TearDown.